The directly standardized risk has no test of its variance under either setting of the variance divisor. The binomial variance should be Σ w²·r(1 − r)/n when the divisor is 0, and Σ w²·r(1 − r)/(n − 1) when it is 1. The normal confidence limit should follow from that variance. Without a test, a slip in the n versus n − 1 handling could go unnoticed.

The direct-method tests cover risk upper limits being capped at one, and they cover strata missing from one population. Nothing pins the risk variance itself, and nothing checks that `context_.variance_divisor` changes the denominator from n to n − 1. I want a case simple enough to work out by hand. Two strata with 10 events out of 1000 and 20 out of 500 give risks of 0.01 and 0.04. Standard population sizes of 3000 and 1000 give weights of 0.75 and 0.25. The estimate is then 0.0175. The variance is 0.5625·0.01·0.99/1000 + 0.0625·0.04·0.96/500, with 999 and 499 under divisor 1. The normal upper limit is 0.0175 + kZ975·√variance.

I loop over both divisors in one test, using SCOPED_TRACE so a failure shows which divisor it came from. Each pass clears `nodes_` and resets `context_` before adding the strata again, so nothing leaks from the first pass into the second. The variance tolerance is 1e-20 because the value is around 1e-5. The indirect risk-variance test probably wants the same treatment with its n²/(n − 1) form, and that needs a look. If the n − 1 path turns out to be wrong in the code, that fix goes in alongside this test.